When a command-line run against a reader goes wrong, such as a timeout, a garbled reply or an unexpected error, there is no way to see what actually went over the line. Users and maintainers have to guess, or attach an external sniffer. I want a `--trace FILE` option that writes every frame sent and received, one line per frame, into the given file. A FILE of `-` should send this to the error output. It must work with every command that talks to the reader. If the trace file cannot be opened, the run should fail before any traffic is sent.

Today RunCtl parses options into an Options struct with port, address and timeout. It validates the command and its arguments and then, in the same function body, opens the port through Session and dispatches on o.command: version, read-config and the rest, ending with EchoTest. Nothing watches the traffic. Session owns list_, the interface object that actually moves frames, and nothing outside Session can reach it. So there is no hook through which frames could be observed.

The hook I want lives on the line side. list_ apparently offers SetObserver taking a TLineObserver*. I expect to add that alongside this change if it is not there yet. Session gets a thin Watch method that forwards to it. Then a trace object (TCtlTrace, in a new CtlTrace.h) owns the output, either a file or err for "-". It hands out an observer and formats each frame as a line. For relative timestamps it needs a start time, so I capture TLineClock::now() at the very top of RunCtl, before option parsing. Open reports a failure on err and returns false, and then RunCtl returns kExitFailed before touching the port. When no --trace is given, the trace object is never opened. Its Observer() should then probably return null, so Watch(nullptr) leaves the line unobserved. That needs checking in the new class.

The trace must be closed or flushed after the command finishes, whatever the outcome. The dispatch has many early returns, the first being OpenPort failing. Wrapping each of them would be error-prone. So I move the dispatch into a separate RunCommand function in the anonymous namespace and wrap its single result with trace.Finish(result, err). Finish can report a write error and adjust the exit code. It is declared before the public functions and defined after them, inside a reopened anonymous namespace. RunCommand takes the already-validated values (newAddress, from, to, count, length, diagArgs) and binds a local reference to o.args, as the old body used. A destructor-only approach would lose the chance to report a failed flush through the exit code. That is why the result passes through Finish instead. The convenience RunCtl overload without a stop callback simply moves above that namespace block and is otherwise unchanged.

Edge cases include "--trace" given with no value. This should go through the same missing-value handling the other options use, which still needs a look. Others are "-" meaning err rather than a file literally named "-", and a path that cannot be created. The `ports` command does not appear in RunCommand's dispatch, so it probably returns before the trace is set up. If so, it is never traced, which is fine since it sends no frames. The usage text gains one line describing the option.

Tests should pin down four things. First, with `--trace -` a version command writes one line per sent and received frame to err and nothing extra to out. Second, an unopenable path yields kExitFailed, a message, and no port open attempt. Third, without the option the output is byte-for-byte what it was. Fourth, a failing command still has its exit code preserved through Finish, and the trace still holds the frames up to the failure.